In integrated mode, the supplier list and the supplier invoice list are consultation-only, but they still read the finance system's own tables instead of the commercial-management database. The customer side already reads that database. Suppliers and their invoices should be read from the commercial-management database too, so users see the records it actually keeps. Credit notes stay the system's own, read-only.

The declarations table already has integrated-mode entries for the commercial-management customers and invoices, IclientGestion on CLIENT and IfactureClientGestion on CLIFACTURE. Each is flagged true as a final member and keyed on CLIENT and NFACTURE. Nothing like that exists for suppliers. As a result, SupplierScreens::createList and the supplier document lists just switch the ListScreen into consult mode over Ifournisseur and IfactureFournisseur. I will add IfournisseurGestion over FOURNIS, ordered by fournis and keyed on FOURNIS, and IfactureFournisseurGestion over FRSFACTURE, ordered by Nfacture and keyed on NFACTURE. Both follow the customer entries' pattern, and I will reword the comment to "parties".

On the screen side, createList, createInvoiceList and createCreditNoteList should go through a shared consultableList helper that takes the integrated declaration name. The credit note list gets an empty name so it keeps its own table. The edit screens should take their dataset from the parent list through listDataset, so that opening a row edits the same record the list shows. A data-driven test should check that each of the three lists is in consult mode and holds one row with the expected IDENTITE or REFERENCE. It should also check that the edit screen shows that value with valider disabled, and that FOURNIS in the finance base still counts one row afterwards.